The iOS device picker can only open a phone when it already knows the phone's UDID. It cannot list which iPhones are attached, and it cannot show their user-visible names. The wanted behaviour: the app enumerates connected iPhones and labels each one with the name its owner gave it. It must also release the library's strings correctly, both when the library is linked natively and when it is loaded as a DLL.

The natively linked backend fills the IosApi table with thin wrappers around libimobiledevice. Today those are device new/free, connect/disconnect, send, receive-with-timeout, lockdown client new/free, and GetFd for the connection socket. The table has no entry for idevice_get_device_list or idevice_device_list_free, so nothing can enumerate phones. It also has no entry for lockdownd_get_device_name, so nothing can read a display name. I'll add wrappers for all three and extend the table, which means IosApi gains slots and the struct definition must change in step.

The device name comes back as a heap string that the caller frees. On the native build the library and the program share one C heap, so std::free is right. On the dynamically loaded Windows build that isn't guaranteed. There I'll look up pinvoke_free_string as an optional export beside idevice_connection_get_fd, and the caller has to cope with a null slot. That is why freeing goes through the table instead of direct calls. I'm also renaming GetFd to ConnectionGetFd so the naming matches the other entries.

The table is positional, so the initializer order has to match the struct field order exactly. Listing one entry per line makes that easier to check. Tests, through a fake table, should cover these cases: list, then free with no leaked strings; name lookup failing when a phone has no name; and every returned name released through the free-string entry.